The dual-area applet's tables each define their own row types for SDK parameters, enumerations, identity, design parameters and events. The shared applet engine cannot consume them. FG_USEDVAL (5025) in the Tavrin SDK parameter table carries only a name, an id and a description, so nothing says how it is set, read, saved or loaded, or what its default is. The applet should run on the shared engine, with FG_USEDVAL fully described so the engine can handle it.

At present this header declares its own SdkParameter with just a name, an id and a description, which is empty or a fixed marker like kSdkLevel for SDK-answered parameters. The sibling tables likewise define EnumEntry, GwParameter with its typeCode helpers, SdkEvent and DualAreaIdentity locally. DualAreaWrapper is moving from FgGwWrapperImpl to px5::applet::AppletEngine, which reads rows from TableRows.h. So I drop the local struct and pull in SdkParameter, ValueForm and the flag constants through using-declarations. Then the existing aggregate rows keep compiling, provided the engine struct keeps name, id and description as its first three members with defaults for the rest.

FG_USEDVAL is the first parameter the engine will answer itself through the Camera Link handler, whose cached useDval defaults to 1. Its row needs ValueForm::Int32, a default of {1}, and kSettable | kGettable | kSaved | kLoaded. The row's default should match that cached value. The other rows stay three-field. Tests should pin that FG_USEDVAL's row carries exactly that form, default and flag set. They should also check that the table size stays 159 and that the unchanged three-field rows still compile with default values.